Today any navigation to the update install route starts an install if it comes from the main window's own origin or the local scheme. That includes a script navigating there, or a script clicking the banner's accept button. In the launcher window the route works on any origin. An update also starts even when no offer is pending, for example when a check finds one a moment later. The wanted outcome is that only the user's own gesture accepts an update, and only an offer already on screen. In the launcher, acceptance should come only from the launcher's own origin. This matters because installing replaces the program and restarts it.

Right now `on_navigation` calls `update::start_update_install` whenever the path is the install route and the target is local or same-origin. It ignores who started the navigation. In the test table, scripted navigations to the route already produce kInstall, with or without a query string and on the qora-local scheme. `on_settings_navigation` is looser still. Any URL whose path is the install route starts the install: the launcher's origin, an https site, the qora-local scheme, even the launcher scheme with another host.

`user_initiated` cannot make the decision, because WebKit reports a script clicking a link as a link click. So the navigation request gets a narrower field, `user_gesture`. It is true only when the engine saw real user input: a click, a key press, or an assistive technology's press. The platform layer has to fill it in. The fake window sets it from `user_initiated`, just as a real click carries both, and the JSON dump of a request should include it.

The accept decision belongs in one helper that both handlers call. It requires the gesture and a pending offer, which `update_offered` reads from `Pending` under its mutex. Without a pending offer nothing starts. Deferring until an offer arrives would let an install start that the user never saw. In the launcher I keep swallowing the route everywhere, but it only accepts on the launcher's own scheme and host. I pull that check into `is_launcher_origin` so the allow-rule at the end of `on_settings_navigation` uses the same test.

Edge cases. A redirect to the route carries user_initiated true but no gesture, so it must not install. A popup window's navigation without a gesture must not install. A query string on the launcher route should still accept, because the path is what gets compared. A gesture on the local scheme route inside the launcher must be ignored.

In the existing Navigation table, submit_navigation now sets the gesture from `user_initiated`. The scripted rows change to no effect, and I add a kUser row for the local route. A new table drives `options.on_navigation` directly with explicit requests. It should cover user_initiated without a gesture doing nothing, a gesture with a scripted flag installing, a redirect without a gesture doing nothing, and the local window and a popup. The Launcher table gains a gesture column. Its rows pin down acceptance on the launcher origin with and without a query, no install without a gesture, and nothing for the https, foreign-host and qora-local routes.

A second test shows that the route does nothing with no offer pending. For each of the three entry points I navigate with a gesture, get false, then offer an update and check that no effect appears. Clearing `pending->update` afterwards keeps the next iteration honest. The fixture's `offer_update` probably sets the pending update before each case. `<functional>` is needed for the vector of callables.